Closing the results charts while a figures read is still running freezes the window until that read gives up, which can take as long as the connect timeout, and the figures it brings back are thrown away anyway. The charts should close at once, the abandoned read should finish by itself in the background, and the program should still end cleanly. This should follow the same thread handling the other background jobs in the program use, not a separate hand-made version of it.

Today `load` starts a `QThread::create` worker that writes into a shared `ChartFigures`. It tracks the worker in `workers_`, connects `finished` so it can remove and `deleteLater` it, and draws only when the load's `generation` is still current. The destructor then waits on every worker still in `workers_` and deletes it. That wait is the freeze: a read stuck on a connection holds the UI thread until the connect timeout, only to produce figures nobody will draw. The report printer, results worker, station line and production run dialog each manage their threads by hand in their own way too, so I am moving all of them onto one helper in protocol/Threads.h.

For the charts I use `threads::run`, named "charts" with `this` as context. The work lambda returns `readChartFigures(...)` by value and the done callback gets the figures by const reference, so the `shared_ptr` and the worker list both go. The generation check stays in the callback, so a newer `load` still wins over an older one. The destructor becomes default. It relies on the helper probably not calling the callback once `this` has gone, and on the helper, not the widget, owning the running thread and waiting for it at program end. I still need to confirm both in the helper. `workers_` has to come out of the header, and `<algorithm>` may no longer be needed here.

Tests should check three things: destroying the charts during a slow read returns at once, an outdated load's figures are never drawn, and the program waits for a read still running when it exits and does not crash.